When the settings file sits on a network mount that stops answering, loading settings blocks forever, and the saver's screen blocks with it, so it no longer ends on input. A load that gets no answer should give up after a while and fall back to the defaults. A later save must then fail with a clear error rather than overwrite the real values with those defaults.

Today Load calls Read on the caller's thread, and Read resolves the target, stats it, opens it and reads it, all in place. A hung mount can stall any of those calls, and nothing bounds how long it takes. The non-blocking open only helps with pipes and devices. I will move the read onto a detached thread and have Load wait on a condition variable for a bounded time. To make that possible, the reading has to become a static ReadFile that takes the path and an error string. The thread can then own copies of everything it touches, held through a shared job object, and touch no member of a store that may already be gone. If no thread can be started, I read inline. Joining or cancelling the thread is not an option, because a thread stuck in the kernel cannot be interrupted.

On timeout I mark the state refused and record that the load timed out. The error reads "<path> did not answer". Save must then refuse so the defaults never reach the file. That needs checking on the save path. The test uses a hook that blocks the thread and a short timeout, plus an alarm as a guard against hanging. It checks four things: defaults come back, the store is not usable, the save fails with that message, and a fresh store still reads the real value once the hook is released.